Several source files each carry their own little-endian byte writers and readers (put16, put32, le16, le32) and ad hoc ASCII upper-casing. The copies drift and clutter the code. The file audio backend should stop keeping a private copy and share the common helpers, with its WAV output unchanged.

The file audio backend defines a private put16 in its anonymous namespace. It takes a vector and an index and writes the low byte, then the high byte. FileAudio uses it to pack each int16 sample into a byte buffer before seeking past the 44-byte header plus dataBytes_ and writing. The braille/tone code, the speech units index code and the WAV parser each keep near-identical copies. So I am moving them all onto shared little-endian helpers in base/bytes.h, and this file is one of the callers. Here I include that header, delete the local put16 and call qr::putLe16 on bytes.data() + 2 * i.

A pointer-based helper fits better than keeping the vector-and-index signature. Most callers already work on raw pointers, such as writeWavHeader and encodeRecord. The buffer is sized samples.size() * 2, so every write stays in bounds. The byte order has to stay low byte first, and the cast from int16 to uint16_t keeps negative samples as two's complement. A test should write a few known samples, including negative ones, and check the exact bytes in the output file after the header.